With 4:2:0 chroma, the colour converter converts each output row on its own. It fetches and recomputes the same half-resolution chroma row for both rows that share it. That wastes time in a hot decode path. Wanted: a way to convert such a row pair at once, with output identical to converting each row separately.

Today ColorConverter::ConvertRow takes one luma row plus the cb and cr rows. With chroma_h2 it replicates each chroma sample horizontally, so pixel x uses sample (x + phase) / 2. For vertically subsampled chroma the caller probably calls it twice per chroma row. The chroma terms are worked out again for every row, and those terms are the costly part: centring, the fixed-point multiplies and the offsets. I will add a ConvertRowPair entry that takes two luma rows and two output rows but only one chroma row. It computes the chroma contributions once and adds each luma row to them. A cheaper per-call cache would be more fragile, so I am not doing that.

On the AVX2 side, the chroma part can be factored into reusable terms. Each channel is then just the luma plus its term. The 16-bit lanes don't overflow, so the order of additions doesn't change results, and the saturating pack clamps to 0..255. I still need to check the scalar and gray paths, odd widths and both phase values. Tests should compare ConvertRowPair byte for byte against two ConvertRow calls with chroma_h2. They should cover odd and non-multiple-of-16 widths and phase 0 and 1. I am also rewrapping the ConvertRow declaration.